The export dialog's control rules still match controls by legacy form names such as "Check8" and "Option11". The set reader now reports controls by their model names, for example "pdf_cross_timetables_check" or "weeks_edit". So the rules must react to those names, or reading a set stops firing side effects like the duty-times and merge handling.

Right now run_control_rule compares the incoming control name against "Check4", "Check7", "Check8", "Check13", "Check14" and "Check22". On a match it calls the duty-times, cross-timetables, link-page, merge and SchoolSoft handlers. It also compares against "Option11" and "Option12" for the per-week and per-entity hooks. read_export_set now passes names like "pdf_duty_times_check" through ControlChanged, and the header comment now documents model names. Once that happens, none of these comparisons ever match and every rule silently does nothing. I could map old names to new ones at the call site. But the reader has already dropped the legacy names, so the cleaner fix is to rename the literals here so each branch matches what the model calls the control.

The dispatch logic and the handler calls stay the same; only the strings change. I have to get each name exactly right. Some of them, such as "print_duty_times_check", "list_link_page_check", "merge_pdf_files_check", "schoolsoft_check" and the two option names, come from reader code I still need to check, and any other caller that emits these names needs a look too. A test should read a set that toggles each of these controls and assert that the matching handler or hook runs. It should also check that an unknown name does nothing.